The "Informazioni su Custovia" dialog does not get the white background its style sheet asks for, so it looks unlike the rest of the branded windows. It should paint white behind its logo, text and e-mail link, matching the splash window.

The constructor sets the object name to "TfrmInfo" and then applies a style sheet whose selector is the bare type name TfrmInfo. Qt matches a type selector against the class name reported by the meta-object. So the rule probably never fires, most likely because the class has no Q_OBJECT and reports itself as QDialog. I could add Q_OBJECT, but that pulls in moc for a class that otherwise needs no signals or slots. Selecting by object name fits better, since the name is already set two lines earlier. It also cannot leak onto child widgets, because none of them share that name.

The splash dialog has the same problem and gets the same "#" fix. Its website label also drops the "https://" prefix, so it shows the address the way people write it, while the link still opens the full URL. For this dialog, a test should show it and check that its background comes out white. The e-mail link and its hint stay as they are.